The JSON report is produced in one piece only after the whole run is over, while the HTML report is written out as each script finishes. For large runs, the JSON path does all its work at the end. I want the JSON report built script by script, the same way the HTML page is, and written out in pieces.

The result must stay byte-for-byte a normal JSON document. It should read back with the same content and be laid out exactly like one ordinary dump of the whole object, with two spaces per indent level and a final newline.

Right now `ScriptRecorder::Converted` and `NotConverted` render something only for HTML. They store `HtmlSection` in `ScriptReport::section`, and in JSON mode that field stays empty. The recorder test even asserts `section.empty()` exactly when the format is JSON. `WriteReport` then calls `put(JsonReport(run))`, so the entire JSON text is built at the end from every script's stored data, and only then handed to the writer.

I want JSON to follow the HTML model. When a script is done, its JSON object is rendered right away and kept as text. A streaming writer, `WriteJsonReport`, then sends the report's head, each stored script object and the totals to `put` piece by piece. `JsonReport` stays as the one-text form for callers that want a string. I could keep building one `ordered_json` tree and dump it, but that keeps the whole structure around until the end, and it is the very thing to move away from.

Since the stored text is now either an HTML section or a JSON object, the field should have a format-neutral name. I'm renaming it to `rendered`, which means the HTML page tests that read `scripts[i].section` move to the new name.

The hard part is the layout. A script's object sits inside the "scripts" array of the report object, two levels down. So `JsonScript` must indent it as if it had been dumped in place, with every inner line shifted accordingly and the commas and brackets between pieces matching what `dump(2)` would emit. Key order matters too. Building the objects field by field in the order the report lists them, rather than with initializer lists, makes that order explicit. The empty case needs care: with no scripts, a single dump writes the array as `[]`, so the streaming writer must not emit an opened-and-closed multi-line array. Scripts that were not converted also need a rendered object, so `NotConverted` fills `rendered` in both formats, as `Converted` does.

For the tests, the recorder test should check that `rendered` starts with `{` for JSON and `<` for HTML in every case. The JSON tests should parse the text back with `nlohmann::ordered_json` and require that its `dump(2)` plus a newline equals the text exactly. That check pins indentation, key order, separators and the trailing newline together. It should run on both a populated run and an empty check run, the latter covering the empty "scripts" array.